When a backup adds a frame to the frames collection, FrameAdd always digests the buffer into its atomic unit itself. A caller that has already computed that unit while reading the bytes has to pay for hashing them a second time. The backup should be able to pass in the unit it already has, so large files are not digested twice.

Today FrameAdd(BufferRaw, NewFrameMetaInfo, ErrorCode) checks OperationAllowed and that BufferRaw is not empty. It then resets NewFrameMetaInfo, assigns the next ID and fills AtomicUnit with AtomicUnitOfBuffer over the whole buffer. The backup side is moving to digesting each file as it reads it and holding frames in memory up to a limit, reading the frames behind that limit again. At that point the unit of every frame is already known, and recomputing it in FrameAdd is wasted work. FilesCollection gets a similar hook, a Digest callback on FileOverallAdd.

I'll add an overload that takes a const TAtomicUnit& BufferUnit and does the real work. The old signature then only runs its checks, computes the unit and forwards to the new one, so existing callers behave as before. The new overload repeats the OperationAllowed and empty-buffer checks because it is public and can be called directly; error code 7 for an empty buffer stays the same. The contract is that BufferUnit must be the unit of exactly these bytes. The header comment should say so, since a wrong unit would be stored without any check. A test should confirm that adding through both overloads gives equal metadata for the same bytes, and that an empty buffer fails with code 7 on both.